The capture component converts every camera frame to BGRx and wakes the UI thread for each one, even when nobody is looking at the preview. That spends CPU on pictures no one sees. When the preview is hidden or off, frames should stay in the device's format and cause no per-frame UI wakeups. A JPEG capture must still save correct colours and size in either state.

Today the pipeline description always places videoconvert and a BGRx caps filter in front of the appsink. OnNewSample then maps each BGRx buffer, stores it, and notifies. So conversion cost is paid whether or not the widget draws. The widget already skips drawing when preview is off or it is hidden, but by then the conversion has happened. I will let the appsink accept any raw video and decide per frame: the pipeline converts on the streaming thread only when told to convert every frame, and the store notifies every frame only then. The capture object gets a picture-wanted switch that sets both, and it starts off. Converting in the UI paint path would be the obvious alternative, but that moves the work onto the UI thread while the picture is shown. The streaming-thread conversion keeps it off there.

When nobody watches, SaveJpeg receives a frame still in the device's format. It has to convert just that one frame with a UI-side converter and raise an error if conversion fails, rather than hand raw bytes to the writer. A frame that already has pixels passes through unchanged. The widget must drive the switch from preview together with its show and hide events, and show the latest frame at once when it becomes watched. Tests should check that captured colour bars match in both modes. They should also check that unwatched streaming performs zero conversions and a capture exactly one, and that frames arrive converted once the picture is watched.